The test that checks stream writes against a plain byte array covers only writes. It never changes a stream's size. A stream that is cut with SetSize and then grown again, or grown into room already kept past its end, must read back zeros in the new part and never the bytes that were cut. Nothing checks this today, for large streams or for mini-sized ones. The comparison test should cover size changes alongside writes, so that stale data coming back after a cut and regrow would be caught.

Today WritesMatchAPlainArray runs each plan of Step entries, each an offset and a count, on a stream among other streams. It applies the same writes to a std::vector model and checks that the stream contents equal the model. No step changes the size, so the path where SetSize shrinks a stream and a later growth reuses the sectors it still holds is never exercised. That path is where old bytes could show up. The growth may come from SetSize or from a write past the end.

I want to keep this one table-driven test and not write a separate one. Step gains a setSize flag that defaults to false, so the existing plans still read as before, and when the flag is set, at is the new size. When it is set, the loop calls SetSize(step.at), asserts S_OK, resizes the model to step.at with zero fill, and moves to the next step. resize with 0 gives exactly the meaning I want: growth reads as zeros, and a cut drops the bytes.

I add two plans. The first is large: write 20000 bytes, grow to 20010, write 10 at 20000, cut to 100, grow to 21000, then write 10 at 20990. The bytes between 100 and 20990 must come back as zeros, not as the old content. The second stays under the mini cut-off: write 3000, grow to 3010, write at 3000, cut to 7, grow to 3500. This covers the same thing for mini-sized streams. Since the final comparison against the model runs after all steps, stale bytes left in a regrown area that no later step overwrites would make the test fail.